The main window and its widgets still carry designer-default names: the window class is TForm1, and its parts are Edit1, Edit2, Button6, Button9, Button11, ComPort1 and the like. Tests and other code that drive the window cannot be read without a lookup table. The window, its options struct, its line edits, its buttons, the serial-port accessor and the click handlers should have names that say what they are. Behaviour must not change. The fault-matrix test and the other tests that use the window should read in those terms and keep passing.

Today FaultMatrix::RunCell builds a TForm1 from a TForm1Options that holds a ProgramFile and a Timing. It points ComPort1() at the simulated port. It writes a library or session file and puts its name into Edit1 or Edit2. It then calls Button6Click or Button11Click, depending on whether the cell is a LibraryUpload. Afterwards it checks that the port is no longer connected. None of those names tells a reader that Edit1 is the library file field or that Button11 means "upload and add". The header is being renamed: MainWindow, MainWindowOptions, libraryFileEdit, sessionFileEdit, uploadLibraryButton, uploadAddButton, connectButton and so on. Every caller has to follow, and this test is one of them.

I am doing a mechanical rename, not adding aliases. Keeping a typedef TForm1 or wrapper methods would leave two vocabularies in the code, and the old one would creep back into new tests. So here TForm1Options becomes MainWindowOptions, and TForm1 becomes MainWindow for both make_unique and the reference. ComPort1() becomes SerialPort(), Edit1 and Edit2 become libraryFileEdit and sessionFileEdit, and Button6Click and Button11Click become onUploadLibraryClicked and onUploadAddClicked. TComPort, Folders, PanelText and the test logic stay as they are.

Other files need the same treatment. The race tests use the same members. The window test suite already aliases the fixture as MainWindow, so that alias has to become MainWindowTest or it will clash with the class. The header include path changes as well. The test itself is the check: the fault matrix should compile and give the same results, including the elapsed-time and stall assertions and the port being free afterwards. A rename should not move any of those.